The results now keep every counted answer, but for the number-comparison exercise they record nothing useful. The child picks a relation with a button, and the problem is two number labels rather than a question beside an answer box. The results should show the pair as "352 ? 325" and the sign the child picked.

Today ComparisonScreen::chooseRelation takes the index of the relation button and passes it straight to problem_.isRight(i). It then counts right or wrong and remembers nothing. The frame's default problemShown looks for a label whose buddy is the judged answer box. This screen has no such box, so the problem comes out empty. The default answerGiven falls back to the focused widget, which is only probably the pressed sign button. A mouse click or a later focus change could make it wrong.

I'll record the index in a chosen_ member before judging it. This matters because countRight and countWrong call recordAnswer straight away. answerGiven returns signs_[chosen_]->text(), and an empty string while chosen_ is -1. problemShown joins the two trimmed numbers_ texts around " ? ". Both overrides go into the header, next to the other overrides. A test should choose a wrong sign and then the right one, and check that each record carries "a ? b" and that button's caption.